The limiter can only hold the samples themselves, or at best its half-sample points, under the ceiling. The reconstructed output of a converter, resampler or lossy encoder, and a BS.1770 true-peak meter, can still read overs. I want a switchable true-peak guard on the panel that keeps those reconstructed peaks under the ceiling too.

The button builder, addButtons, lays out key strips from the panel image. Each strip gets an index, a name and a list of looks. The Oversample and MeterOvs strips are there already. A new strip on the panel is how the guard gets switched on. The engine does the real work. When the guard is on, it replaces the half-sample detector with a detector that reconstructs peaks on a 4x grid. It also reads the interval the way the common BS.1770 meter would. The kernel table grows to 32 entries, and the entries that have both detector bits set never run.

Here I add a key strip named "TruePeakGuard" at index 168, matching its placement in the layout. It is a plain on/off switch, so it needs only two looks, Off and On, both labelled "ON". The engraved "TP GUARD" label belongs to the background panel. The parameter binding for index 168, and the call that sets the meter rate, probably still need a look. A test should check that the strip exists with two states and sits at the placement's rectangle.